Sidebar widgets currently reach every model through the whole browser store via `context_.store()`. That couples each widget to the entire store and its save logic. The space header, like its sibling sidebar widgets, should depend only on the specific models it actually uses.

Today SpaceHeader reaches the tabs model through `context_.store().tabs()` in two places. One is the clear button's click handler, which calls `closeAllTabsInCurrentSpace()`. The other is `sync()`, which reads `currentSpace()` to get the symbol. That is the only reason the file includes `model/browser_store.h`. The sidebar context is being reshaped so that it exposes the individual models directly: `tabs`, `preferences`, `pageServices` and `scheduler`. SidebarView is now built from a set of models instead of a BrowserStore. So I switch both uses to `context_.tabs` and drop the store include. `model/tabs_model.h` is already included here.

The behavior should not change. The same tabs-model calls happen; only the path to the model differs. The other sidebar widgets get the same treatment, so the header stays consistent with them. I want to confirm that nothing else in this file still calls `store()`. A test should check that the clear button still empties the current space and that the symbol still follows the current space.